The FAT deep scan flattens lost folders. When it finds a folder's contents in free space but nothing names that folder, every file in it goes loosely into /$OrphanFiles, mixed with every other orphan. This loses the grouping the disk still holds. Files from one folder should stay together in their own labelled folder. If the folder's ".." entry points to a folder we already know, that folder should appear under it rather than under the orphans. A named folder found inside such a lost folder should keep its name. Users recovering photos or projects need the original grouping to make sense of the results.

Today the deep sweep treats a folder cluster whose own directory entry is gone as having no place in the tree. Its files end up directly under "/$OrphanFiles". The existing tests encode that: in JoinsScatteredFolderClustersAndNamesFoldersFoundInFreeSpace, "Stray one.jpg" and "Stray two.jpg" sit at "/$OrphanFiles". In StopKeepsWhatWasFoundAndEndsTheSweep, "Early.jpg" does too, with a comment that nothing names either folder so their files go with the engine's orphans. Files from different lost folders are indistinguishable afterwards.

The information is there, though. Each folder cluster starts with "." and "..", so the sweep knows the folder's first cluster and its parent's first cluster. I want each nameless folder to become a synthetic folder named after its starting cluster, "Folder at cluster N". That label is stable and honest, and it stays unique because no two folders share a first cluster. Then I resolve ".." to decide its placement. If the parent cluster belongs to a known directory from TFatDeepInput.KnownDirs, the synthetic folder hangs under that path, giving "/_ROJECT/Folder at cluster 20". Otherwise it goes under "/$OrphanFiles". A child whose entry was found inside a lost folder, like the deleted "Photos" entry in cluster 40, keeps its real name under the synthetic parent, giving "/$OrphanFiles/Folder at cluster 40/Photos". I considered grouping by the ".." cluster alone, but that would merge sibling folders and still lose names, so naming per folder is the better fit.

Edge cases to watch. A ".." pointing at cluster 150, which is neither known nor scanned, must fall back to the orphans and not fail. Chains of lost folders need their paths resolved recursively, with a guard against cycles if ".." entries loop. Known directories that the walk already listed must not be duplicated. In the new test, cluster 10 is in WalkClusters, so "Top.txt" must not be emitted by the sweep again. Scattered clusters of one folder that are joined together should share one synthetic name, as in the existing test where both strays land under cluster 60.

The path-building code in the deep sweep needs to change to give each unnamed folder a synthetic node, with a parent that can be a known path, another synthetic node, or the orphan root. The two existing expectations need updating to "/$OrphanFiles/Folder at cluster 60" and "/$OrphanFiles/Folder at cluster 100".

The new test, LostFoldersKeepTheirFilesTogether, should cover three things. First, a lost folder whose ".." is a known dir lands under that dir, with both of its files together. Second, a named subfolder of a lost orphan folder keeps its name. Third, a known folder that was walked produces no duplicate files. It should build everything in a small FatMemVolume so the cluster numbers in the expected paths are exact.